During automatic installation, if the configuration folder cannot be entered, the installer carries on anyway. It then writes wallet.cfg into whatever folder happens to be current, where it is lost. Installation should instead stop and clearly report that the configuration folder could not be entered.

In runAutomaticInstallation, after stamping the installation stardate, the code calls enterFolder(plan.configFolder) and ignores the result. It then sets s.FILEPATH and s.FILENAME and goes on to update wallet.cfg. My understanding is that the file gets written relative to the working folder, so a failed enter leaves the configuration in the wrong place. The installer still behaves as if it succeeded. The fix is to check enterFolder's return value and bail out before the "Updating configuration file" status appears.

There is probably already a failure pattern for entering folders elsewhere in this function, so I'll reuse it rather than invent a new message. That means returning stopWith(cannotEnterStatus(plan.configFolder, false, statusTextColumns(plan))). I still need to confirm what the false argument means in cannotEnterStatus and match how other call sites pass it. I'll add a short comment explaining why the check matters. A test should pin down that when the config folder cannot be entered, installation returns the stopped outcome and no wallet.cfg is written.